The command-line tools, including catalogd's serve, seed, keygen, user activate, outbox, copy and publish commands, parse their arguments with the third-party CLI11 library. Every tool that takes options has to pull in and build against it. The project should parse its command lines on its own and drop that dependency. Users must not notice any difference: the same subcommands, options, required arguments, help text with defaults, value checks (positive, non-negative, ranges, existing files), the rule that --appid and --sysid cannot be combined, and the same exit status on bad input.

Today main in catalogd builds a CLI::App and requires exactly one subcommand. It hangs serve, seed, keygen, user (with a nested activate), outbox, copy and publish off it. Options are bound straight to local variables or to fields of ServerOptions and PublishRequest. Defaults are shown through capture_default_str, and values are validated with CLI::PositiveNumber, CLI::NonNegativeNumber, CLI::Range and CLI::ExistingFile. The CLI11_PARSE macro returns from main on help or error. Afterwards the code dispatches by testing each subcommand pointer for truth, and it tells whether --appid, --sysid or --version was given by dereferencing the option pointers. The other tools use the same library the same way. devicectl and the store and url commands register callbacks, and url uses add_option_function for its per-key values.

The need is the dependency itself. CLI11 is a large header-only library that each tool includes, and it is probably the only reason some of them carry it in the build. The project already has a base library, so I want a small OptionParser there. It should cover just the features these tools use and keep the same shape: AddCommand returning a nested parser, Add and AddFlag binding to variables, and chainable Required, ShowDefault, Positive, NonNegative, Range, ExistingFile and Excludes. Parse should return an optional exit status, so main can keep its early return without a macro. Chosen, Given and OnChosen replace pointer truthiness and callbacks. I could wrap CLI11 behind a thin adapter, but that keeps the dependency, which is the thing to remove. Keeping the call sites one-for-one also makes the conversion easy to review.

There are a few edge cases the parser has to honour. Range must accept both int and int64_t bounds, because --reg-per-address is bounded by int64_t(1) << 30. Positive must work for doubles like --session-idle as well as for the int64_t --appid. Positionals such as LOGIN, DIR and method are told apart from options by the missing leading dashes. RequireCommand must hold at each level, so "catalogd user" alone is an error. Chosen on activate must mean the whole path user activate was taken. Today excludes is set in both directions between --appid and --sysid. I intend a single Excludes call to be symmetric, so I need to make sure the parser enforces it whichever of the two comes first. The later check that one of them is present stays as it is. devicectl binds a std::optional<std::string>, so Add has to handle that type too. Help must still exit with success and usage errors with a failure status. I need to check what code CLI11 used, so scripts keep seeing the same exit codes.

Every tool that includes CLI/CLI.hpp has to move over together: devicectl, the store command setup (AddCommon and SetupStoreCommand) and SetupUrl, where add_option_function becomes AddFunction. The build files then need to stop fetching or linking CLI11. Other callers of the CLI namespace still need a look before the library can go.

Behaviour after parsing stays as it is in catalogd. SplitListen still rejects a malformed --listen with status 2, the session timing conversion is unchanged, and the exception handler around dispatch remains.

A test of the parser should pin down these points:
- Range bounds are inclusive at both ends (1 and 1000 for sessions per account).
- Positive rejects zero and NonNegative accepts it.
- ExistingFile rejects a missing path.
- Required options and positionals fail when absent.
- Excludes fails in both argument orders.
- Given is false when a value only has its default.
- Help output includes the default for options marked ShowDefault.
- A missing nested subcommand is an error.
- Parse returns the expected status for help and for errors.